Every request is handled on the HTTP library's own threads, one by one. A slow sign-in password check, a write waiting for its group commit or a long report can hold a thread, and cheap menu and order reads then queue behind it. Routes have no say in where they run.

Reads should be answered promptly on the threads that receive them. Anything that may wait should go to a bounded pool. Password checks must not swamp the service. Repeated failed sign-ins should be limited per account and per client address, with a 429 that says how long to wait.

Today the Router holds an httplib::Server& and registers each route through wrap, which turns our Handler into an httplib::Server::Handler. Call carries an httplib::Request, and send_json and send_message write into an httplib::Response. ServiceState is only the config, the connection pool, the menu cache and the group-commit writer. Because httplib owns dispatch, it also owns threading. A GET for the menu and a POST that waits on the writer's group commit both take the same kind of thread, and I have no hook to tell them apart.

To choose per route, dispatch has to become ours. I'll have the Router keep its own table of Route entries: method, pattern split into segments with "{}" where kId sits, access, handler, and an on_pool flag. It exposes match and respond instead of pushing handlers into a server. The front end calls match on the event thread, asks Match::on_pool, and either calls respond right there or hands it to the workers. Lane::ByMethod keeps the default simple: GET stays on the event thread, which saves two hand-overs, and everything else goes to the pool. Lane::Pool lets a GET that is really a long report opt out. The orders listing and the global analytics route get it. I considered a per-route thread count, but one override on get is enough for now.

Call, optional_body and the send helpers move to our own Request and Response from message.hpp, so httplib.h leaves this header. ServiceState gains a PasswordWork sized by config.password_threads and config.password_waiting, plus two LoginThrottle instances built from config.account_throttle and config.address_throttle. The login handler uses them, and an unknown e-mail now pays the same verification cost as a wrong password. Those config fields, the server wiring that calls match and respond, and every file still naming httplib types need a look.

Edge cases in matching: the first registered pattern that matches wins, so registration order matters where a literal segment and a kId segment overlap. The {id} values have to land in req.matches in the positions that c.param expects. A preflight or an unknown path yields a Match with no route. respond still applies CORS to it and gives 404 when there is no route. respond is const and must tolerate concurrent calls from event threads and workers. It should only read routes_ and touch state through types that are already shared.

Tests should pin several behaviours. Match order should be first-registered wins. Ids should be captured into req.matches. on_pool should be false for a plain GET, true for POST, PUT, PATCH and DELETE, and true for a GET registered with Lane::Pool. An unknown path should get a 404 with CORS headers, and an OPTIONS preflight should get a CORS answer without reaching a handler. Several threads calling respond at once should not interfere.